The test file for the corner-correction report is out of step with the formatting style the rest of the codebase is being brought into line with. The expected-row table in the correction-rows test is laid out unevenly. A blank line is doubled between two tests. A one-statement catch block is spread over three lines, where formatted code elsewhere keeps such blocks on one line. Nothing about behaviour is wrong. The file should read as if the project's formatter had produced it, so that it matches its neighbours and later changes show only real edits.

The file holds tests for Out_FutsuriaiHyou. One test checks the sixteen lines of the point-7 row against a string array and then checks that calling with a corner index of 3 throws. Another test checks that an InvalidArgument RuntimeError is raised when the distribution factors are still the cleared 0 and 0. The assertions are fine. Only the layout is off, and the same reformatting is probably going on across the project: throw expressions rewrapped, short bodies collapsed, switch cases indented, includes sorted.

I want what a formatter with column-aligned array initialisers would produce. The row table stays four entries per line, but the entries are padded so each column lines up vertically. Two blank lines sit between the end of WritesTheCorrectionRows and the comment before the next test, and I reduce them to one. The catch in FactorsNotYetDerivedAreAnError has a single EXPECT_EQ on e.kind() against ErrorKind::InvalidArgument, so I fold it onto one line with its braces, the same way the other test files are handled.

I keep every string literal, every index and the loop bound of 16 exactly as they are, so the expectations cannot change. The padding goes between elements only, never inside the quotes. Several expected strings have significant trailing or internal spaces, such as "15  7  " and "16  7' ", and those must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.